The tests and examples build element kinds (Box, Icon, buttons, Search, Container, List, Scrollable, Popover, Space) with positional brace initializers such as `{Text{"inside"}, Padding::all(2), Length::fill(), Length::fill(), {}, {}, red_text}`. Nobody can tell which value fills which field, and the many `{}` and `false` placeholders hide what a case is really setting. The kinds are now erased field by field in declaration order, so the order of their fields matters more than before. Every kind literal should name its fields and leave defaulted ones out, so each case states plainly what it configures.

Right now `kind_cases` and `box_case` build every kind by position. The base box is `{{Text{"one"}, Text{"two"}}, 4, Padding::all(2), {}, {}}`, the search takes seven unnamed arguments, and the container takes seven, two of them `{}`. Whether `10, 0, 10, 0` on the scrollable means scrollbar width, margin, scroller width and spacing depends on how the struct happens to be declared. Inserting or reordering a field of the same type would still compile and quietly change what a case means. The eraser now walks each kind's fields in the order its struct declares them, so that order matters even more, and tests that depend on it without naming it are fragile.

I want to switch to C++20 designated initializers: `.children`, `.spacing`, `.padding` for boxes, `.name`, `.fallbacks`, `.size` for icons, `.icon` and `.on_press` for icon buttons, `.label`, `.trailing_icon`, `.on_press`, `.trailing_fallbacks` for text buttons, and so on through Search, Container, List, Scrollable, Popover and Space. Designators have to follow declaration order, so the compiler now checks the order I assume and rejects a mismatch instead of shifting values silently. I considered small factory helpers like `Icon::named`. That would mean one per kind and would hide the very fields these cases exist to vary, so named fields in the literal work better.

The risk lies in the placeholders I drop. Once a field goes unnamed, its default member initializer applies, not the value I used to pass. I pass `false` for Icon and IconButton, `ButtonClass::Standard` for TextButton and Button, and `{}` in several places. For this to keep its meaning, each of those fields has to default to exactly that value. The style default is the one I most want to confirm, since other call sites set `.style = ButtonClass::Text` explicitly, which probably means Standard is the default. I still need to look at each struct's defaults. The scrollable keeps all four numbers, including the zeros, because the comment about the scroller's width only makes sense when every value is visible. The nested `Space` inside its column gets named fields too.

The same conversion belongs in the reconciling tests and the benchmark or example code that build rows, fonts, scrollables and containers by position. `Font` literals get `.family`, `.weight`, `.size`, `.line_height`, with the unspecified weight left out. Wherever I find a positional kind literal, it should get the same treatment so the codebase doesn't mix both styles.

Tests should behave the same, because these are the same values written a clearer way. The kind cases still have to describe each field change. `with<Box>("spacing", ...)` and `"padding"` still edit the base box and must still be reported as different. The fallback cases still have to show their fallbacks, since neither name of the first icon is in the theme and the trailing icon is not either. If any case's output changes after the rewrite, that points to a default I assumed wrongly, and I should fix it by naming that field rather than by changing the expectation.